The main window has no working help today. The Help Contents and About commands do nothing, and F1 brings up no help for the control that has focus. A project file named on the command line is also not opened at start-up. Users need the guide, the about box and command-line opening to work, so that help is reachable and a project can be launched straight from a file.

Today TMainF wires only the view and property commands. WireViewCommands handles MakeHtml itself, writing the preview page and then navigating to it. FormShow applies the background colour, writes the preview page and navigates, but it never looks at the program's arguments. I want to move the project-level commands, MakeHtml probably among them, and the button commands into their own objects. TMainF then owns a TProjectCommands and a TButtonCommands through unique_ptr, and both are created after the tree is wired. Help goes into a THelp object parented to the window. It is held as a raw pointer, matching how FPreview and FBrowser are held, and not a unique_ptr, because Qt ownership frees it. THelp installs an application event filter for F1 and resolves the help context of the focused widget. I add accessors for ProjectCommands and Help, forward declarations, and a WireHelpCommands step for HelpCont and AboutProg.

For the command line I store QCoreApplication::arguments() in a public CommandLine member, set in the constructor, so a test can replace it before the window is shown. In FormShow the project has to open before the preview page is written, so that the page and the browser reflect it. That open runs under Guarded so a bad file cannot stop start-up. Tests should check that every help context has an anchor in the guide. They should also check that the enabled-command counts still follow the selection once the commands are moved.